Every closing tag in a parsed document is now turned into a full element, held by the element it closes. Almost no caller ever asks for a closing tag as an element, so a typical document carries many extra live elements for nothing. In the test document `<div><p id=1>a<b>b</b></p><p id=2>c</p></div>x`, 13 elements are live where 9 would do. A closing tag should become an element only when someone asks for it, and then only once per element, even when several threads ask at the same moment. Serialised HTML must stay the same.

Today the tokenizer makes a THtmlElement for every tag token. It marks closing tags with FIsCloseTag and kind CloseTag. The tree builder's Add then routes those to AddCloseTag, which either releases the element or stores it in the opener's FCloseTag, holding one reference. After that, GetCloseTag just wraps that pointer. AppendHtml appends FCloseTag->FOrignal. DestroyElements and Release treat a non-null FCloseTag as a reason to take the slower teardown path. So each matched closing tag costs an arena allocation and a refcounted object, and each one sits alive as long as the tree does.

The element only really needs the closing tag's text, which already lives in FSource. So I plan to keep that text as a string view, FCloseText, filled in by the builder's AddCloseTag from the token. The tokenizer now splits the tag before making anything. If the tag is a closing one, it hands the token and the interned name to the builder and returns without creating an element. ReadTag takes the already-split parts. Its attribute check moves into a small helper so the lazy closer can reuse it. AppendHtml appends FCloseText directly. When the text is empty it appends nothing, which matches the old null check. The debug dump checks that the text is non-empty instead of checking the pointer.

GetCloseTag has to build the element on demand, and the tree is shared across threads. I make FCloseTag a mutable atomic pointer. The fast path does an acquire load. The slow path takes the source's LateAllocation spin lock, the same kind of guard the lazy attribute read seems to rely on. Inside the lock it rechecks the pointer, allocates from the arena, fills in the fields, adds the tree's reference, and publishes the pointer with a release store. Double-checked locking like this keeps the common case lock-free and guarantees that every caller gets the same object. I could build the closer at parse time on a side list, but that only moves the cost elsewhere. Copying the text into its own element still costs something too.

Some details need care. The closer's name is taken from the opener. That is right because the match is by interned name, even if the closing tag's case differs. The closer is still marked FIsCloseTag and gets SelfClosing from SplitTag, and its attributes stay pending if its text carries any. Its line and column are no longer known from the tokenizer, so I count line feeds between the opener's FOrignal and the close text. If there are none, the column is the opener's column plus the distance. Otherwise it is measured from the last feed. Teardown must read the atomic with acquire and use exchange, not std::exchange. An element with no closer yet can still take the quick Destroy path.

Tests should pin down a few things. The live count for that document drops from 13 to 9, and goes up by one once a closing tag is requested. Several threads that all call GetCloseTag on the same paragraphs must get identical pointers, each with original text `</p>`.